The audio thread can only drive CLAP plug-in instances, which means a VST3 instance cannot be put on a track next to CLAP ones. We want the test rig to run plug-ins of any format through the same audio thread: activate them on start, feed their inputs each block, and capture their output. This lets the VST3 build be exercised the same way the CLAP one already is.

Right now AudioThread is tied to the concrete corhost::Instance. add() takes an Instance*. start() checks Instance::State::Initialised before it activates, and it rejects anything that isn't State::Active. feed() reads input_ports().size(), which returns a CLAP-specific PortInfo vector. A VST3 instance has neither that state enum nor those port structs, so it can't go through this path. Templating AudioThread or adding a separate VST3 thread would duplicate the block loop. Instead I'll use a small abstract Processor that covers only what the thread needs. On the main thread that is activatable(), active(), activate(), deactivate() and max_frames(). On the audio thread it is start/stop_processing and process(). For buffers it is input_port_count(), per-port channel counts, and input()/output(). Instance implements Processor by mapping activatable() to Initialised and active() to Active, so CLAP behaviour does not change. Inside the thread I only swap the types, the predicates and the input port count. The null check and the "neither initialised nor active" error stay the same.

Other code needs work too. The Instance header declares the interface and marks its methods override. The calls rig gets a list of owned non-CLAP processors. Their track indices follow the CLAP instances for inputs and capture, and they are deactivated on stop_audio and cleared in remove_all. The tests should show that a non-CLAP processor is activated, fed and captured at the right index, and that CLAP-only rigs behave exactly as they did before.